When an UPDATE or DELETE with RETURNING matches no row, the query still reports a current row (eof() is false) whose fields are all null. Callers cannot tell "nothing was touched" from a real row. eof() should be true in that case, so callers can check it reliably.

Today ejecuta() sets m_hayFila from whether the statement has output, and eof() just returns !m_hayFila. A singleton UPDATE/DELETE ... RETURNING always has an output message. When nothing matches, Firebird fills it with nulls, so the caller sees a phantom row. m_filas already holds getAffectedRecords(), so I can clear m_hayFila when the statement changes rows and zero records were affected. That clearing must not happen for a SELECT or an EXECUTE PROCEDURE. For those, zero affected records means nothing.

The statement flags in m_tipoSentencia probably don't tell me whether it is UPDATE or DELETE. So in prepara() I'll take the first keyword of the SQL, skipping whitespace and both comment styles, and set m_cambiaFilas for UPDATE, DELETE and MERGE. I'll also document the behaviour next to eof(). The test should run one UPDATE ... RETURNING on an existing id and check that eof() is false and NEW is double OLD. It should then use id -1 and expect eof() with filasAfectadas() equal to 0.